A place link (a glimra: address, arriving as an argument, a paste or a drop) can carry any size, such as 1048576 together with a tiny zoom. The window then starts a render that would take months. Picture files are already held to the size box's range. Places should be held to the same range: a size outside 1 to 1024, or one that is not a whole number, is refused with a complaint. The window's fields, history and render state stay untouched. Valid sizes still paint.

As I read it, picture files opened in the window are checked against the size box's range and refused with a complaint when they fall outside it. Places parsed from a glimra: link probably skip that check. So "glimra:sizzle?size=1048576&zoom=1e-315" is applied as it stands and kicks off a render of absurd cost. I want place handling to share the file path's rule and its wording. The complaint should read "has the size N; the window paints sizes from 1 to 1024", so users see one message whichever way a bad size arrives.

The check belongs where a parsed place is validated, before anything touches the text fields, pushes history or starts rendering. It should not sit in the renderer, where a refusal would come too late to leave the window as it was. Argument, paste and drop probably all go through one place-applying routine, so guarding there covers all three. I still need to confirm that. The bounds are inclusive: 1 and 1024 pass, and 0 is refused. A fractional 1024.5 is refused and its original text is echoed in the complaint. Zoom 1e-315 on its own must not cause a refusal at size 1024.

The test sets known field texts, pastes each place through navigation()->pastePlace(), and settles. For refused cases it expects exactly one complaint containing the expected text, fields unchanged, history empty and renderDepth() zero. For accepted cases it expects no complaints and one history entry.